The byte-scanning helpers read eight bytes at a time and assume the first byte lands in the lowest bits. That only holds on little-endian machines, so on big-endian hosts the scans can report the wrong position. Make them correct on both byte orders.

Right now load8 memcpys eight bytes into a uint64_t and returns the result as is. The mask helpers such as below mark matching bytes by setting their high bit. The comment says some of them may also mark bytes above the first match but never below it, so only the lowest mark is exact. Code that turns the lowest set bit into a byte index therefore needs the first byte in memory to sit in the lowest bits. On big-endian that byte ends up in the highest bits. The lowest mark then points at the last matching byte of the word, not the first, even though that mark is exact.

I want load8 to always hand back the little-endian view, so I swap with std::byteswap when std::endian::native is big. Everything downstream can stay as it is. The alternative would be to scan from the top bit on big-endian hosts, but that fails too: the mask helpers may mark bytes above the lowest match, which on big-endian sit before it in memory, so a top-down scan would not find the first match reliably. The check is a constexpr branch, so little-endian builds pay nothing. Both names need C++20 with <bit> and C++23 for byteswap, which is still to check for this build. I also fix the comment so it refers to load8's order rather than to little-endian reads. A test should compare the word-at-a-time scan against a plain per-byte scan, including inputs where the helpers can mark bytes past the first match.